Every emulated CPU touches its whole program memory as soon as it is built and again on each model selection, because it is zero-filled word by word. Most of that space never holds an image. Creating a CPU should not commit those pages, yet the memory must still read as zero.

Right now the constructor allocates progMem with std::make_unique<std::uint16_t[]>(kProgramWords). That value-initializes the array, so every page is written at construction. SelectModel then runs std::fill_n over all kProgramWords words to zero them again. The result is that a CPU whose image covers only a small part of program space still touches the full buffer twice. I want progMem to be a ZeroedArray<std::uint16_t>, built with MakeZeroedArray and reset with ClearZeroedArray. The header comment says it is "allocated and cleared as zero pages", so untouched pages should stay uncommitted.

Lazy allocation, the approach flash uses, does not fit here. Program memory has to read as zero, and a zero page from the allocator already gives that without any null check on the fetch path. CRomBPM is moving to the same helper, so I am following the existing pattern. The declaration in the class header and its include must change along with this. A test should pin down that progMem reads all zeros after construction and again after SelectModel, including words written before the reselect.